The Add to TV subtitle list behaves badly around reads, drops and the subtitle dialog. When a subtitle's content finishes reading, the whole list is rebuilt even though only the preview changes. When the selected subtitle is refused, the list stays at a position that no longer makes sense. While a dropped folder is still being walked, Start and Start All stay enabled, so a conversion can begin without the new subtitles. A drop or dialog that brings nothing leaves the page stale. The list, the preview and the buttons should always match what the user sees.

At the end of SubsCompleted, any answer for a subtitle that is still listed for the shown video leads to UpdSubsFound(true), which rebuilds the list and keeps the current row. For Outcome::Content that rebuild is wasted: the content shows in the preview and the list has nothing new to display. For a rejected subtitle that is the one currently previewed, keeping the row index is wrong, because the row is detached and the remaining rows shift under the cursor. I'll compute `selected` as listed and equal to PreviewSubtitlePath(). A rejected selected subtitle rebuilds from the top with UpdSubsFound(). A content answer triggers no rebuild. Every other outcome for a listed subtitle keeps the position as before.

In lbxSubsFound_DropObject the walk in m_subImport->Start can take a while for a folder, and nothing stops the user from pressing btnConvertVideo or btnConvertAllVideos meanwhile. I'll disable both at the moment of the drop. That also means the early return for an empty video can't stay, or the buttons would never come back. So the import always runs, and the callback decides. It attaches only when a video was selected, files arrived, and dicDupCheck() still holds that video, since it may have left the queue during the walk. Otherwise it calls UpdSubsFound() and UpdMetaData(), which should restore the buttons to what the selected video allows. UpdLbxHeaders stays in both branches. What re-enables Start after a real attach probably runs through the read and UpdMetaData path. I still need to confirm that before relying on it.

AddMediaDialogSub today passes whatever the dialog returns into AttachAll, even an empty list. I'll attach only a non-empty choice for a video still in dicDupCheck(). Otherwise I refresh UpdMetaData and rebuild the list from its first row.

Tests should pin down several things. Start and Start All go off at a folder drop and stay off until the subtitle has been read. Start returns after that read. A drop of a non-subtitle file disables Start and then gives it back without attaching anything. An empty dialog choice keeps the attached subtitles and resets the list index to 0. A content answer causes no model reset and keeps the row. A rejected selected subtitle shrinks the list and returns to row 0.